A web page currently has to fetch a language's entire word pack before it can show the menu. The menu's words should come first, and the exercise and reward pictures' words should follow afterwards. To split each pack that way, the picture catalogue needs to record which part of the program first shows each picture.

Today catalogue.h turns each PICTURE entry from catalogue.def into a CatalogueEntry that holds the name, the Storage kind, the width and the height. Nothing in it says where a picture first appears, so the pack writer has no basis for choosing which patches belong in the menu half. I'll add a small enum with menu, exercise and reward values, and give CatalogueEntry a field for it. The PICTURE macro gains a fifth argument, mapped through Part:: the same way storage goes through Storage::. The alternative is to keep a separate list of menu picture names inside the pack writer or the test. I'd rather not, because that list could drift away from the catalogue, while catalogue.def stays the single source.

The cost is that every line of catalogue.def now needs the extra argument. If one is left out, the X-macro expansion probably won't compile. I still need to check any other places that include catalogue.def with their own PICTURE macro. Beyond this file, the encoder filters patches by part, and artgen writes the whole pack plus a page/ pair. A test should check that the two halves together hold every patch of the whole pack exactly once, in the same order, split by whether each picture's part is the menu, and that neither half is empty.